The printed report's A4 pages carry only a bare page number ("1 / 3"), numbered within each section, with no indication of which study they belong to. Once a sheet is separated from the rest, nobody can tell what study it is from or where it sits in the report. Each A4 page should end in a title block with the study's details and a "Page n of N" counted over the whole report. The CAD sheet should get a legend option and its own title block on the sheet, with its page number placed in the margin below the sheet.

Today the footer of a chart or diagram page is a single page-number line. PaintChartPage and PaintDiagramPage each receive an index and a count for their own section and pass them to the private PageNoText(aintIndex, aintCount). That call formats "%d / %d" by default, or the PageNoFormat variable if one is set. The footer band, cdblFooterHeight, is 6 mm. So the number means "n of this section", not "n of the report", and nothing on the page identifies the study.

I want the footer drawn in one place. A new PaintFooter takes the report-wide page index and a flag that says whether the page is A4. PageNoText becomes public and takes only the 0-based page. It gets the total from PageCount(), so the number is global, and the default text becomes "Page %d of %d". The fallback on a format error must match that default. PaintChartPage no longer needs an index or count, and PaintDiagramPage keeps only its index to pick its rows. On A4 pages the title block is a strip of cdblTitleBlockHeight (10 mm) at the foot of the content area. I raise cdblFooterHeight to that height plus a 2 mm gap so the rows and chart stop above the strip. FirstPageRows and FollowingPageRows probably derive from these constants, so the row counts per page will shrink. Their tests need checking.

The title block entries are the study's entries, with the page number appended as the last cell. The document stores them through SetTitleBlock, and the report job fills them from the study. Drawing and layout live in a shared title_block_layout header, because the CAD page needs the same block. TCADPageContext therefore gains the entries, a font name, and the legend and curve-label switches. A page with its own paper, the CAD sheet, already carries its title block, so PaintFooter puts only the page number in the bottom margin. It scales millimetres by that page's own layout width rather than assuming 297 mm. Reusing the per-section count was never an option once pages of different kinds share one numbering.

Edge cases need care. With an empty title block, the strip should still show the page number. A user PageNoFormat with the wrong placeholders must fall back cleanly. A report with no chart page, or with coordination and extra pages, must still count every page in N. The fonts also change: the job now resolves one font family through ReportFontFamily and passes it to the document and the coordination pages alike.

Tests should pin these points. PageNoText(0) on a report of N pages reads "Page 1 of N". A custom format takes the global index. Diagram rows do not overlap the strip. The CAD page prints only the number, below its sheet.